An address taken from a redirection, or a target host or path, goes straight into the next HTTP request line. Today only a NUL byte in the host is refused, so a blank, CR, LF or other control byte can end that line early or add lines of its own. Ports are also loose: "8080;DIRECT" is read as 8080. Sending a request has no deadline, so a peer that never takes the data can stall the registration. I want such addresses and ports refused, and sends bounded by the same deadline as the rest of the exchange.

At present `followAddress` strips an "http://" prefix with a local `stripHttpScheme`, splits host, port and path prefix, and refuses only a host that is empty or holds a NUL byte. It then hands the port to `regParsePort`, which reads the leading digits and ignores what follows. So "host:80x" and a path holding a blank, CR or LF all get through, and `CRegConnection::attempt` writes them into the request line. `attempt` checks the port, resolves the host unless a proxy is used, and calls `socket.send` once with no deadline. It logs the result and moves on to reading the reply. `socksConnect` also sends its eight bytes and the user id one byte at a time with no deadline.

The root problem is that no code says which bytes may appear in an address placed in a request line. I plan to add one shared predicate, `regIsPlainAddress`, that refuses any byte at or below the blank, and DEL (0x7F). The proxy-script code needs the same test, so I am moving the scheme stripping out of this file and sharing it too, as `regStripHttpScheme`. `followAddress` will run the plain-address test on the whole address before anything else. That way a bad byte in the host, port or path prefix is refused at once, and the NUL check on the host is no longer needed. `regParsePort` is getting stricter: it will take digits alone, from 1 to 65535, and refuse an empty text.

In `attempt` I could check the address before resolving. I would rather keep the look-up first. For a direct or SOCKS connection, the resolver already refuses such a host with its own message, and that message is probably the most telling one. Through a proxy there is no look-up, so right after it I test `target.host + target.pathPrefix`. On failure I report `kAddressNotAvailable` with `kMsgConnect`, as a bad port already does. The path prefix has to be part of that test, because it lands in the request line as well.

For sending I want `regSendRequest`. It sends with the deadline and keeps the present logging. It throws the time-out message (1530) when the peer has not taken everything by then, and the cancel message (245) on an interrupt. Any other failure is left to reading the reply, which says more about what the peer did. The SOCKS sends just pass the deadline through to `socket.send`.

The stricter port parse breaks one thing. The proxy-script code relied on "PROXY a:1; DIRECT" parsing as port 1, so it now has to cut the server at the first ';' itself. While there, a script entry or script address of another scheme than http should be refused, as a redirection to one is. The script fetch also needs the plain-address test before it connects. A dead-end script entry has to end as `kConnectionUnknown`, not as a stale value.

Tests should pin down the following. `followAddress` refuses addresses holding a blank, tab, CR, LF or DEL, in the host and in the path, and leaves the target unchanged. It refuses "https://" addresses and ports such as "80x" and "0", and still accepts "/prefix", "host/prefix" and "http://host:8080/p". `regParsePort` now refuses "8080;DIRECT". Through a proxy, `attempt` with a CR in the host or path reports address-not-available without connecting. A peer that never reads makes the send time out with 1530, and a cancel during the send gives 245.